The differential cases cannot yet express two kinds of test. The first is a record's state: writes to one record, with or without a transaction that is committed or rolled back, a second connection that deletes, updates or copies the row, a read by record number 0, and a final modify. The second is a query text that the driver has to keep whole, such as a window function item, a WITH prefix, a SELECT in parentheses or a trailing semicolon. These shapes need to be cut down correctly when a failing case is shrunk, built into the right SQL, and described readably in reports. Without that, failures in these areas cannot be reproduced or explained.

Today `Cut` remaps the query's where, text and group columns, the order items and each step's `column`. It then drops a step whose column no longer survives. `QueryItems`, `QueryItemColumns` and `Text` build the select list from the fixed items and an optional computed "d". `HostQueryText` returns the text as it is. `Describe` names each `Op` through `OpName` and writes a short tail per step. The spec and the step are gaining new fields: `window`, `windowColumn`, `with`, `parenthesised` and `semicolon` on `QuerySpec`, and `writes`, `transaction`, `twin`, `foreignColumn`, `readZero` and `last` on `Step`. There is also the new `Op::RecordState`. This file has to handle every one of them, or shrinking and reporting will be wrong.

In `Cut`, the window column is remapped like the group column. If it disappears, `window` goes to 0 so the query simply loses its "w" item. I keep the query in that case, because the window is decoration on top of it. A step behaves differently. If `foreignColumn` is set and gets dropped, the step goes. Every write that names a column must also survive the mapping. I compute a `bWhole` flag across `writes` and remap each in place. A write with column -1 (an add copying the row as read) always survives. Dropping one write would change the shape of the transaction into a different case, so I drop the whole step rather than trimming it.

For the text, "w" joins the item names after "d", and `QueryItemColumns` gives it -1 because it is not a table column. In `Text` I keep a small table indexed by `window` from 1 to 4, matching the comments in the header: ROUND/AVG, IFNULL/LAG ordered by rid, ROW_NUMBER in parentheses, and COALESCE/SUM. '@' stands for the prefixed column and '#' for the prefixed rid, and the placeholders are replaced in a loop. I considered building each text in a switch, but the placeholder table is shorter and keeps the four forms visible side by side. The prefix `p` has to apply to rid too, or the text breaks in joined queries.

The parentheses wrap the finished SELECT, including LIMIT and OFFSET. WITH is prepended outside the parentheses, giving a WITH clause followed by a parenthesised SELECT. That should be valid MySQL, though I still need to confirm it. The semicolon belongs only to `HostQueryText`, the text the driver receives. `QueryText` is probably used by the shadow's reference run and should not get it.

For `Describe`, `OpName` gains "record's state". A helper renders the step in order: the record number, the twin, whether it runs in a transaction, each write with the add's rid and the value it sets, then commit or rollback. After that come the foreign write (delete, update of `foreignColumn` to `value2`, or a copy as rid with an optional set), the read of record 0, and the last op when `last` is not `Op::Count`. `Describe` uses a local `Value` callable, so I take it as a template parameter and keep the helper in an anonymous namespace. A delete write prints no value even if a column is set.

Tests should cover the following. Cutting the window column turns `window` off and removes "w" from both item lists, so the two lists keep the same length. Cutting a write's column drops the step. Writes with column -1 survive a cut. Each window form renders with the right column and rid prefix. The order of WITH, parentheses and semicolon comes out as expected. Draws with `nNewSteps` at 0 describe exactly as before.